The per-test reset of the simulated appliance breaks in two ways. A test that leaves a program running on its own, such as a detached program or the child of a script killed at its time-out, lets it keep writing records into the next test. A test that unmounts or remounts one of the fresh appliance's mounts, for example to make it read-only, makes the reset fail and name that mount. Every later test then starts from a broken state. The reset should end whatever a test left running, put back the fresh appliance's mounts as they were, and leave the next test a clean appliance.

Today Reset calls KillSleepers, loads the ledger, then calls UnmountExtras. Init saved the mount table as pairs of mount id and mount point. UnmountExtras walks the current table newest first. It keeps any mount whose id and point match a saved pair, unmounts the rest (detaching one that is busy), and fails with "a mount of the fresh appliance is gone" for any saved pair it did not meet again. Nothing looks at processes beyond what KillSleepers handles.

Mount ids are the weak point. The machine as a whole shares them: an id a test frees can go to a mount elsewhere, and the same file system mounted again gets a new id. A test that remounts something therefore leaves a mount the reset treats as extra, plus a saved entry it reports as gone. So I will identify a mount by what it is, not by its number: MAJ:MIN, the root within the file system, the point, the per-mount options and the type. The source and super options are recorded too, for remounting. To do that I parse the whole mountinfo line, with the "-" separator marking where TYPE, SOURCE and SUPER-OPTIONS begin, because the optional fields vary in count. Init writes seven words per mount. Matching gives each saved entry to at most one current mount, oldest first, so two identical mounts stacked on one point pair off correctly. A remount to read-only differs in options, so it counts as extra and is unmounted, and the saved entry then counts as missing.

For a missing entry, I would rather mount it again than fail. That works only for a whole file system, where root is "/". A bind of a folder cannot be rebuilt from mountinfo alone, and that case still fails, now saying the mount cannot be made again. The per-mount options become MS_* flags. The super options, minus rw and ro, go in as data. I recreate the point with mkdir first, since a test may have removed the folder once it was free. Remounting happens after the extras are unmounted, so anything a test stacked on that point is gone by then.

For processes, Init also records every running process as "PID START", where START is the start time from /proc/PID/stat. A pid with its start time names exactly one process, even after the pid is reused. At reset, each process climbs its parent chain to the ancestor whose parent is pid 1. It is killed with SIGKILL when that ancestor is neither in the saved set nor among the reset's own callers. This catches orphans a test left and everything they started, while sparing the syslog daemon and the hook-started holders. The stat parse takes the text after the last ')' because a process name can hold blanks and parentheses. The parent chain walk is capped in depth.

Killing is not enough, because the next test must not see late records. I poll each victim's stat until it is gone or shows state 'Z', with a bounded number of short sleeps. A zombie is left for its parent to reap. KillLeftovers runs before UnmountExtras, so a killed process no longer holds a mount busy.

Tests should cover these cases. A detached child left running is gone before the next test and writes nothing more. A fresh tmpfs unmounted by a test, or remounted read-only, comes back read-write at the same point. A bind mount that went away still fails the reset with the new message. A pid reused by an unrelated process is not confused with a saved one.